Test fixtures that swap in a fake app-group directory locator reset it to nothing when they finish. The locator no longer falls back to a Linux default on a null value, so this leaves later tests and code with no locator. Each fixture should restore whatever locator was installed before it.

The ScopedLocator in this test helper installs a FixedAppGroupDirectory in its constructor and calls setInstance(nullptr) in its destructor. That used to be harmless, because setInstance turned a null value into a fresh LinuxAppGroupDirectory. The locator now starts empty and keeps a null value as it is. Programs install their own locator at start-up; the benchmarks and the intents extension do, and the app probably does through its plugins. So clearing it here would leave an empty locator behind, and anything the test binary's main or an outer fixture had installed would be lost. I'll have the constructor capture AppGroupDirectory::instance() into a shared_ptr member before replacing it, and have the destructor put that back. Nested scopes then unwind correctly, and so does a previous value that was itself null. The other fixtures change the same way: the watch-session test's SetUp/TearDown and DeviceServiceTest.NoContainerIsAnError.

Copying and assignment stay deleted, so no second object can restore the same saved locator twice. A useful test checks that after a ScopedLocator goes out of scope, instance() returns the pointer that was present before it was created, both when that pointer is null and when it is a real locator.